The HTTP client handles TLS trust through OpenSSL calls of its own. It reads the extra CA file with OpenSSL's PEM reader and adds those roots to OpenSSL's certificate store from a libcurl TLS context callback. That ties the client to a libcurl built on OpenSSL, which blocks the wider effort to build the application on other platforms and TLS backends.

Trust should keep working the same way wherever the client runs. With only the CA file, only its roots are trusted. With the system store and an extra CA file, both are trusted. A CA file that cannot be used is still reported as a TLS error.

Today `perform` calls `set_trust`, which always turns on peer and host verification (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2). With no CA file it stops there. With a CA file and no system store it points `CURLOPT_CAINFO` at the file and clears `CURLOPT_CAPATH`. With both, it parses the PEM file through `extra_roots`, which caches the result per path under a mutex, and throws a tls `HttpError` with `CURLE_SSL_CACERT_BADFILE` when the file yields no certificates. It then registers `add_extra_roots` as `CURLOPT_SSL_CTX_FUNCTION`, which pushes the parsed certificates into the `SSL_CTX`'s `X509_STORE`. Last, it sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 so the store is not shared with later transfers on the handle. The returned `shared_ptr` keeps the roots alive for the transfer.

The combined case is the part that cannot travel. `CURLOPT_SSL_CTX_FUNCTION` hands over a raw OpenSSL context, so the includes of `openssl/ssl.h` and friends and the X509 handling only make sense on an OpenSSL-backed libcurl. The surrounding work points the same way: database and session files now go through `platform::make_private`, hashing and random bytes through `platform/crypto.h`, and library loading through `platform::load_library`. The HTTP client is one of the last places holding OpenSSL directly.

I'll move all of this into a separate `common/http_trust` unit. `perform` will call `set_transfer_trust(handle, request.trust)` and keep whatever it returns alive as `trust_state` until the transfer ends, the way `roots` is kept now. This file then needs only curl and no OpenSSL headers, `<map>` or `<cstdio>`. The backend-specific work can live behind that unit, with one implementation per platform.

Some backends probably cannot add roots on top of the system store within one handshake. For those, the sensible fallback is a second attempt. If the first `curl_easy_perform` ends in `CURLE_PEER_FAILED_VERIFICATION`, no sink error was recorded, and `narrow_trust_for_retry` reports that it changed the trust settings (probably to the CA file alone), I perform once more on the same handle. The check on `transfer.sink_error` matters, because a failure that came from our own sink must be rethrown as it is, not masked by a retry. I prefer this over always building a merged bundle file: it leaves the normal path untouched and costs a second handshake only when verification has actually failed. It also retries at most once, since the second result is used as is.

The retry reuses the same `Transfer` state. A verification failure happens before any response arrives, so the sink and header state are probably still empty. Still, I need to check that `idle_expired`, the progress timing and any collected headers or status cannot carry over from the first attempt and spoil the second one. The handle options from `set_method_and_body`, `set_timeouts` and the header list stay set, so the second perform sends the same request. The new trust unit also has to keep throwing the same tls error for an unreadable CA file, and keep the per-process caching so connections don't re-parse the file.

Tests should pin down these cases. With the system store plus a CA file, a server signed by the private CA is accepted, and so is one with a publicly trusted certificate. With only the CA file, the public server is rejected. A missing or empty CA file raises a tls `HttpError` before any request goes out. With no CA file, a verification failure is not retried. A sink error is rethrown rather than retried. On the backend that needs it, the retry happens at most once and its result is what the caller sees.